The headless scenario for the FRAME panel still treats PCX as a button that does nothing: it clicks it and checks that the screen is unchanged. The PCX panel now works, so that check is out of date and nothing covers PCX through the real editor. I want a scenario that opens the panel from FRAME, uses BROWSE to pick a picture larger than the screen from another directory, and loads it. It should check that the editor asks about reducing it and shows it reduced with its palette. It should then save the canvas with SAVE PCX and check the file written into the browsed directory.

Right now the test InsertAndDeleteAreOnTheirButtonsAndPcxDoesNothingYet opens the FRAME panel's PCX button and clicks it again. It then asserts that pcx.png equals panel.png, so the "does nothing" claim is tested, not just named. INSERT is reached with a raw Click at 15 + kInsert + 6 because the panel is already open from the PCX step. Now that PCX opens a real panel, that assertion is wrong. I'll take the PCX part out of the test and rename it to InsertAndDeleteAreOnTheirButtons. With the PCX step gone, nothing opens the FRAME panel first, so INSERT has to go through FrameButton(kInsert). The rest of the insert and delete checks stay as they are.

The new scenario needs the panel's layout. The panel sits at (155, 91). Its field is at (9, 14), and BROWSE, LOAD PCX and SAVE PCX are at y 27, 40 and 53, each 63 wide from x 9. A small helper clicks the middle of a button at x 155 + 9 + 31, six pixels below the button's top. Leaving the panel means pressing Escape and then the existing kClosePanels, because Escape alone would leave the FRAME and main panels open behind it.

For the load, I create a pics subdirectory and write SUN.PCX there, 640 x 400 from PcxPattern. The browse list's second row (y 45–52) is first "[pics]" and, once inside, SUN.PCX. One click highlights an entry and a second opens or chooses it, so the row gets clicked twice, and that pair is done twice. At twice the screen size, LOAD PCX should ask "SELECTED IMAGE" / "WILL BE REDUCED". The test screenshots that question, checks it with ShowsMessage and against the plain panel shot, then answers Enter. The screen should then be every second pixel of every second line, shown with the palette shifted to six bits. For the save, I reopen the panel, click the field at (215, 110) and backspace enough times to clear whatever name is there, probably the SUN that was just loaded. Then I type OUT, press SAVE PCX and confirm with Enter. The file should land in pics, because the browse changed the directory.

To check the saved file and the reduced screen, I need the helpers that now live in the PCX panel unit tests: Expected, which takes whole steps and cuts at 320 x 200, and DecodeRows, which reads rows by the format's rules and not by the editor's reader. Copying them would be worse than sharing them. I'll move them into the header-only pcx_writer.h as ReducedPcx and DecodePcxRows, and switch the unit tests to them with using-declarations. DecodePcxRows keeps its EXPECT_LE on runs crossing a row end, so the header now has to include gtest.

There are edge cases around a short or truncated file. The decoder used to read the value byte after a count byte without checking bounds; I'll guard that with at < file.size(). In the scenario, the trailer check indexes saved.size() - 769, so I guard it with size > 769 inside an ASSERT_EQ against 12. That way a missing or short file fails cleanly instead of reading out of bounds.

The test should pin down several things. The panel screenshot differs from the question screenshot, and the question carries the reduction message. The loaded screen equals ReducedPcx(sun, 2, 2) under the six-bit palette. OUT.PCX is in pics, its first 200 rows decode to the same reduced canvas, the trailer byte is 12, and the last 768 bytes equal sun's 8-bit palette. That last check holds because PcxPattern's palette values are multiples of 4, so going to six bits and back gives the same bytes.